In the print window, the printer chooser and the "save as PDF" file dialog open with Caps Lock still on. A path or name typed into them comes out in capitals. These dialogs should get the keyboard as the person had it, just as the program's other file dialogs already do.

Right now TPrintForm::Button1Click calls ChoosePrinter and SavePdfClick calls ChoosePdfFile, and neither touches Caps Lock. The program keeps Caps Lock on while it is in front because names are expected in capitals. So inside these standard dialogs a typed PDF path is uppercased, and file names here tell capitals from small letters. The main window's ChooseFile already guards its dialog, and that guard is moving to a shared CapsLockScope::StandardDialog. I want the print window to use the same guard. A private per-form copy would drift and would not know the shared follow-the-front-window state.

I'll wrap only the dialog call in its own block and hold the result in a local (chosen, target). That way the lock is restored as soon as the dialog closes and before printing or writing starts. Early returns then happen after the scope has ended. The user manual's print dialog needs the same treatment. A test should check that Caps Lock is off while each of these dialogs is open and is on again afterwards.